Searching a page that has been changed is slower than searching one still in its stored form. A stored page gets a numeric search index after a few lookups. Once a page's entries are copied into an owned buffer for editing, every probe of the binary search compares full key bytes. Those keys usually begin with the same table prefix, so each comparison also wastes work on bytes that are equal everywhere. Lookups on changed pages should be about as cheap as on stored ones, and the buffer must still stay correct through inserts, replacements, erasures, splits and bulk loads.

Today `PageEntries::Bound` has two paths. For a stored page with at least eight entries, it builds `prefixes_` on the second search and uses it. For an owned page it runs a plain binary search, and every probe calls `CompareKeys` on the key in the `EntryBuffer`. The buffer's `Slot` holds only `at`, `keyLength` and `total`, so the search has nothing cheaper to compare. Changed pages are exactly the ones being worked on, so they are the wrong ones to leave slow.

Copying the lazy `prefixes_` approach for owned pages would be awkward. The owned buffer changes on every insert, replace or erase, so a side index would be thrown away and rebuilt constantly. I'd rather keep the number inside each slot and update it during the same change that moves the slot. That means adding a `uint64_t prefix` and doubling the slot size. A plain first-eight-bytes prefix would mostly tie, because keys of one table share a leading id. So the buffer also keeps a copy of the start all keys share, up to `kMaxShared` bytes. Each slot's prefix is `KeyPrefix8` of its key after that start. This only works if `KeyPrefix8` orders the same way `CompareKeys` does, with ties meaning "compare fully". I believe the stored index already relies on that, but it needs a look.

Keeping the shared start right is cheap. The shared start of sorted keys is what the first and last share. A key inserted or replaced strictly between two others already has that start, so only a change at index 0 or at the end can shorten it. `KeepShared` checks that case and calls `Reindex` only when the new end key does not begin with `shared_`. `Reindex` recomputes the start from the first and last key and refreshes every slot, which is O(n) but rare. Erasing an end key could let the start grow. Leaving it shorter is still correct because every remaining key still shares it, so Erase can stay as it is. `MoveTail` is the exception worth paying for: the destination gets `Reindex` after its appends, and the source gets one too, since a split's left half often shares more. `Clear` resets `sharedLength_`.

Bulk paths skip per-entry upkeep. `AppendJoined` writes a zero prefix and relies on a following `Reindex`, so `MakeOwned` and the range assignment in `PageEntries` must call `owned_.Reindex()` after filling. `PageEntries::Bound` then simply forwards to `owned_.Bound` when not stored.

In `Bound`, a probe key that does not start with the shared bytes lies outside every entry. It goes before all if `CompareKeys(key, shared) < 0`, otherwise after all. That also covers a probe that is a proper prefix of the shared start. Otherwise I compare `prefix` numbers, and only on a tie visit the key bytes, with `upper` choosing `<=` versus `<`. With fewer than two entries `Reindex` sets the shared length to zero, which degrades to plain prefixes and stays correct.

The test should drive random inserts, erasures, first-key shortening by `Replace` (as a separator is shortened), and `MoveTail` splits. The keys should mostly share one table prefix, with some from another table, some short, and some containing zero bytes. After each step that changes the buffer, both bounds for existing and random probe keys are checked against `std::lower_bound` and `std::upper_bound` on a model vector. That pins down that the shared start shrinks and regrows correctly and that the slot prefixes keep key order.